Starting Harborstead is slower than it needs to be. Before the main window appears, the app sets up the menu-bar icon, and on desktops with a tray that means waiting on the display server or session bus. The window also always opens at 1280×820, even when it last closed elsewhere at another size. The first window should reach the screen without waiting for the tray, and it should reopen where it was. Start-up time to first picture, and memory once every screen has been opened, should also be measurable without editing code.

Right now `main` creates the `MenuBarExtra` on the stack right after the shared `AppState` and `PermissionsManager`, before the `MainWindow` exists. Whatever the tray lookup costs is therefore paid before `window.show()`. After that, `main` resizes the window to 1280×820 every time, no matter what. The window now remembers its own frame and reports through `restoredFrame()` whether it took a stored one. So the fixed size should only be used as a fallback when `restoredFrame()` is false. Otherwise the resize would throw away the restored geometry.

To keep the tray off the critical path, I hold the menu-bar extra in a `std::unique_ptr` and create it in a slot on `MainWindow::firstExposed`. A zero-delay single-shot timer after `show()` is what the existing `QTimer` include suggests. But that can fire before the compositor has actually exposed the window, and the point is specifically "after the first picture". The signal is emitted once, the first time the window is exposed. Its new test checks that it is not emitted before show and not again after hide/show. Still, I guard with `if (!menuBarExtra)` so a second emission can never build a second icon. The lambda captures the pointer by reference. That is fine because it lives in `main` for the whole event loop. Since it is declared after `window`, the extra is destroyed before the window.

For the benchmark I add two environment switches. `HARBORSTEAD_REPORT_FIRST_EXPOSE` prints one line on first expose and quits with 0. `HARBORSTEAD_VISIT_ALL_SCREENS` prints the same line, then steps through `NavigationSections::allCases()` one section every 400 ms through `state.navigateTo`. That gives each screen time to appear and start its own work. Once all sections are visited it stops the timer, prints the count, and keeps running so resident memory can be read from outside. I write with `fputs`/`printf` plus `fflush` rather than `qDebug`, so the lines go to stdout unbuffered for a script to read. The timer is parented to `state`. The section index lives in a mutable lambda capture, which avoids any extra global state. If both variables are set, the visit mode wins, because the quit is skipped when `HARBORSTEAD_VISIT_ALL_SCREENS` is present.

The existing smoke-test path stays as it is. The new test already covers the signal's once-only behaviour. Beyond that, a check could confirm that the menu-bar icon still appears after the first expose on a desktop with a tray. Frame restoring itself is in `MainWindow` and is tested there. Here I only need to make sure `main` doesn't undo it.